Many "failed or not set" read-answer tests check the result of a call the same way by hand. On failure they check IsError and the exact message. Otherwise they check there is no error. The repetition drifts and gives uneven diagnostics. We want one shared check of "the call ended as the armed answer dictates", used the same way across these tests.

In QueryReadsFailedOrNotSet, after GetBrowsePath and ExpectArmedFaultsFired, the loop branches on c.failure. When a failure is expected, it asserts err.IsError and compares GetErrorStr to c.failure. When none is expected, it asserts !IsError and streams the message. The same three-line pattern appears in the SAP context, restore-instance, backup-stream, RAC, prepare, nothing-to-do, command-line, Oracle context, restore-option and snap-clone tests. I want one assertion helper in the readanswer namespace that takes the error and the expected failure text, or nullptr for "not set". It checks both the error state and the message, and produces a good message on mismatch.

Here I put ASSERT_TRUE(readanswer::EndedAsArmed(err, c.failure)) ahead of the branch. The branch then keeps only the test-specific checks: the FetchIndexInfo lookup count on failure, and the tables and graph otherwise. Tests that compute their message inline need it hoisted into a local so it can be passed or nulled. That covers the RAC test's std::string, which needs c_str. A null c.failure must mean "expect success".